When a sky ring or region contains pixels but every one of them is blank (no value), the sky routines report the same "no pixels" message they give when the aperture holds no pixels at all. Users cannot tell an aperture that falls off the image from one that lands on blanked data. The two cases should give different messages, so people can see why a sky failed. The failure code returned should stay the same.

In both rcsky and ring8sky I first count the pixels inside the ring. rcsky keeps that count in n; ring8sky keeps it in the four quarter counts in cnt. Then, when blanks are possible, the pixels are passed through without_nodata. rcsky does this only when blanks is set. ring8sky does it for every quarter. If nothing is left, both call outln(kNoPixels), set ipr to kSkyNoPixels and return. That one message covers two different situations. Either the ring held nothing, or it held pixels that all lacked a value. I want to record how many pixels were inside before the filtering: n in rcsky, the sum of cnt[0..3] in ring8sky. At the failure point I print kOnlyBlankPixels when that count is positive and kNoPixels otherwise. It needs the blankpix header for the new message constant, which probably has to be defined there if it isn't already.

I am not adding a separate error code. Callers test ipr against kSkyNoPixels, and the outcome for them really is the same: no sky. Only the wording of the explanation changes. In ring8sky the sum has to be taken before the loop that overwrites cnt with the filtered counts, or it would just equal nskk. In rcsky, when blanks is false, n is never filtered, so n <= 0 already means the ring was empty and inside is also <= 0. A test should cover three cases: an all-blank ring, which should give the blank message; a ring entirely off the picture, which should still give kNoPixels; and a ring with a mix of blank and valued pixels, which should still produce a sky.